The held-WebSocket-port test sends a scratch HOME and scratch XDG folders only to the host process it launches. The test process itself still reads the real home folder. Each test also builds its own scratch home in its own way. I want every configuration test to use one private home, applied to the test process and to any process it launches.

Today heldWebSocketPortIsMoved makes a QTemporaryDir and copies the system environment into a QProcessEnvironment. It then creates one subfolder per variable name, restricts each to the owner, inserts them into that copied environment and removes HOMEDRIVE. The test process's own environment is left alone, so anything this process reads through HOME or the XDG paths still points at the real home. The loop is also a near copy of code in other test files, and those copies already differ.

The shared scratch-home header is being reworked. It now sets HOME and the XDG variables, including XDG_CACHE_HOME, with qputenv. It unsets HOMEDRIVE by default, limits runtime to the owner and offers isValid. I use that here instead of patching the child environment by hand. The order is what matters. The scratch home must be constructed before QProcessEnvironment::systemEnvironment() is read, so the host inherits the same folders and HOMEDRIVE stays absent. QT_QPA_PLATFORM is still inserted afterwards, as it is today. The isValid check is kept. The test should still show that the host moves the held port and answers on the new one, without touching the real home.